Some fuzz harnesses create and sync SQLite databases and lookup files on every input. To keep that cheap, each one separately points TMPDIR at /dev/shm when the user has not set it. That logic is copied across harnesses and easy to miss in new ones. The memory file system should be preferred once, for all harnesses, and a TMPDIR the user sets should still be respected.

Right now this harness has its own preferMemoryFolder and a cached folder(). Together they set TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is a directory. Only after that do they ask bp::fuzz::Scratch::folder() for its path. The lookup-file harness has the same logic inside scratchFile. Both work only because they change the environment before Scratch builds its folder through temp_directory_path. They are also duplicated, and they leave TMPDIR changed for the whole process. The real decision is where Scratch puts its folder, so I'll give Scratch a private base() that makes it: /dev/shm when TMPDIR is unset and /dev/shm exists, otherwise temp_directory_path(), and /tmp if that fails. Scratch will choose this directly instead of calling setenv.

With that in place, this harness calls Scratch::folder() directly in dbPath and onlyTheDatabases. folder() and preferMemoryFolder go away, and so does the <cstdlib> include. The lookup harness gets the same cleanup. One edge case to keep is that a TMPDIR set by the user always wins, even an empty one. A test should check that with TMPDIR unset on a system that has /dev/shm, the scratch folder ends up under /dev/shm, and that an explicit TMPDIR is honoured.